The out-of-range errors from the hour-to-period and period-lookup helpers are English-only and terse, but this program's users read Chinese. These messages should be in Chinese, state the valid range, and say that this is a program bug the publisher should hear about.

Right now PeriodOfHour throws std::out_of_range when the hour falls outside 0..23. Entry does the same when the period number falls outside 1..PeriodCount. Both build English text with std::to_string, like "clock hour N is not in 0..23". If one of these exceptions ever reaches the user, probably through a top-level handler that shows what(), a Chinese reader gets an English fragment with no hint of what to do. Since neither check should fire when callers are correct, the message should say plainly that this is a program error and ask the user to report it to the publisher.

I keep the exception type, the bounds checks and the std::to_string concatenation. Only the text changes. Entry's message spells out "1 到 12" literally, just as the English text said "1..12", even though the check uses PeriodCount. The string literals become UTF-8 multibyte text, so I still need to confirm the source encoding and that whatever displays what() decodes it as UTF-8. A test could pass hour -1 and 24, and period 0 and 13, then check that std::out_of_range is thrown and that the message contains the offending number.